The collector keeps its mark as a flag bit in each series buffer's header. Marking therefore touches every live buffer, even texts and binaries whose contents are never read. The sweep also has to write each live header again to clear the bit. I want marks kept apart from the buffers, one per node id, so that marking never reaches the buffer and the sweep only reads headers. Every node id must be covered, including ids in a node frame created just before a collection. Tests should stop reading a header flag to check whether something is marked.

Today `keep_node` fetches `node_buffer(node)`, tests `SERIES_MARK` in its flags and sets it. `buffer_live` requires both `SERIES_IN_USE` and `SERIES_MARK`. The mark is then cleared in three places: `compact` while it measures a run, `repoint` after a move, and `clear_fixed_marks` for fixed series. Every marked buffer costs a header access, and every live buffer costs a write during the sweep. The tests in this file check `inner->flags & SERIES_MARK` directly, so they depend on where the mark lives.

I will keep a bitmap with one bit per node id, indexed by the id, and clear it in one pass after the collection. `buffer_live` becomes `SERIES_IN_USE` plus the bit for `b->node`. Abandoned buffers carry node 0, so `keep_node` must never set that bit. With the header no longer written, the sweep can prefetch ahead as it walks a frame in address order. The bitmap has to grow whenever a new node frame is created, not lazily at collection time. Otherwise a series allocated in a fresh frame could index past the end of the bitmap, and it would be lost or kept by mistake. `SERIES_MARK` goes away, and so does its masking in `moved_flags`.

For the tests I need a query the collector exposes, so they can ask whether a node is marked without reading flags. The existing checks switch to it. The new test grabs node ids until `memory::node_frame_count` grows. It then builds live strings and dead byte series, which should take ids in the new frame, frees the grabbed ids and runs a cycle. It asserts that the live series keep their text and are unmarked afterwards, that their ids are at least the frame's first id, and that the dead ones are no longer live. Under `collector::STRESS`, collections at each allocation reshuffle ids, so those id checks are skipped there. The memory test that sets ceilings probably needs spare frames given back first, since the bitmap's growth may now release them.